Formatting a number through LoLocale creates a new ICU number format on every call, and building that format costs far more than formatting with it. This shows when an amount is displayed as it counts up: the same locale and precision are formatted again and again, and each update pays the full setup cost. Number formatting should become cheap on repeated calls with the same locale and precision. The output must stay exactly as it is today for every precision, including negative precision and the integer overload, and formatting must keep working when called from several threads.

Today numberFormat() calls icu::NumberFormat::createInstance each time and hands back a fresh object. The double overload of formatNumber then sets the fraction digits on it: 0 to 15 for a negative precision, exactly the given precision otherwise, and rounding half up. The qlonglong overload uses the format exactly as ICU returns it. Nothing is kept between calls, so a counter that is redrawn on each step rebuilds the same format every time. That setup is where the cost lies.

I will keep the formats once they are made. The precision settings must then be part of what is kept, so I will move the fraction-digit and rounding setup into numberFormat() and key each entry on the locale's name and the precision. Every negative precision gives the same settings, so formatNumber passes qMax(precision, -1) and all of them share one entry. The integer overload must not have its fraction digits touched, so it needs its own key that no real precision can reach. INT_MIN, held in a DefaultPrecision constant, serves, because the clamp keeps every real call at -1 or higher. This needs climits, map and string.

ICU format objects should not be used by two threads at once, so the map is thread_local. Locking one shared map would make every call pay for the lock. Making a clone of a kept prototype on each call would probably still cost much of what this is meant to save. Callers only call the const format() method, so numberFormat() can return a const pointer that the map still owns.

In practice there are only a few locales and precisions, but the map still needs a limit. When it holds 32 entries it is cleared before the next one is added. Clearing frees objects that were handed out earlier. That is fine, because each caller uses the pointer at once and drops it before the next call on that thread. If ICU fails or returns null, nothing is stored and null is returned, so the QString::number fallback behaves as before and the next call tries again. I am also adding the null check, since the old code only looked at the status.

Tests should show that the output is unchanged when precisions are mixed on one locale: a fixed precision, then a negative one, then the integer overload, then the fixed precision again. This catches settings leaking from one kept format into another. Different negative values should give the same result. Going past 32 locale and precision pairs should still give correct output. Formatting from several threads at the same time should give the same strings as formatting on the main thread.